The overlay order over terrain (base colour, land cover, relief light, slope band and contour, vector planes, loading pattern) is written out separately in each shading path. Nothing keeps the per-pixel and run paths in step, so they can drift apart. I want that order kept in one place, shared by every path.

Today terrain_path writes the sequence inline. It starts from t.colour and applies land cover when v.e has a land plane and the option is on. If t.lit, it multiplies by the relief light and keeps sun for later. Then come the band at 0.45 and contour_blend, then vector_planes, and last the loading pattern for a pixel with no elevation entry over a cell still loading. The run paths (RunOverTerrain, PlainRun) presumably repeat the same order in their own code, and that repetition is why they can drift. I'll write one always-inlined template, lay_over_terrain, that calls named steps on a path object. Each path supplies base, land_cover, light, bands_and_contours, vector_planes and loading, leaving any step it has nothing for empty.

I'm choosing a template over virtual calls or callbacks because the run loops are hot and must inline fully. The per-pixel path becomes a small struct. It holds sun as a member so light can pass it to vector_planes, and it calls the detail:: free functions to avoid the name clash with its own members. The run paths still need to be rewritten against the same steps. A test should check that pixel and run output stay the same as before, including lit versus unlit pixels and loading cells with no DEM entry.